When the process dies in the middle of a payment, the library is left with a function that was never confirmed or undone. Today the fiscal document number is just the seconds since midnight. It can repeat after a restart. The fiscal date and time the function started with are also not kept anywhere. Because of this the service cannot settle a payment from an earlier run on its next start. The application needs to choose the document number so numbers stay unique across restarts. It also needs to confirm or undo a pending function from a previous run, using the document and fiscal data that were recorded for it.

At present `IniciarFuncao` sets `fpIDSeq` from the current time: hour*3600 + minute*60 + second. That number is the document sent to the library. The fiscal date and time are computed locally, passed along, and then forgotten. `FinalizarTransacao` can only settle the last function of the current run. After a crash the service has nothing to identify the open function with. It has no unique document and no fiscal date and time, and no call exists to finalise by those values.

I plan to add an optional `NumeroDocumento` callback to the engine. It receives the moment of the start and returns the number. If it is unset, the seconds-since-midnight behaviour stays as it is. If the callback throws, the exception propagates before `IniciaFuncaoSiTefInterativo` is called, so no function starts with a number that could not be reserved. I'll keep `dataFiscal`/`horaFiscal` in members and expose them read-only. The write-ahead payment record then gets the document and fiscal data the library actually received. I'm not having the engine persist a counter itself, because storage belongs to the application and its records. A new `FinalizarFuncaoPendente` calls `FinalizaFuncaoSiTefInterativo` with the given values and an empty additional-parameter string. It logs before and after the call and returns the library's result instead of throwing on a nonzero one. It shows no message, since no operator is present during recovery. It must still throw if the library is not bound.

Tests should check several things. A supplied number reaches the library as CupomFiscal and becomes the linked document. `DataFiscal()`/`HoraFiscal()` must match what was sent. A throwing callback must leave the start count unchanged. The pending finalise must pass the exact fields, log the cancel line, and produce no messages.